Walking a glyph outline spends much of its loop time computing the implied on-curve points between consecutive off-curve points. Each one is a full fixed-point midpoint: decode both values, average, and re-encode. The decoding costs two divisions per point. The walk then keeps only the integer part of that point. I want the walk to get that integer part more cheaply. It must give exactly the same result as taking the integer part of the encoded midpoint, for every input, so that glyph output does not change. It also needs a test that checks this equality thoroughly.

Today WalkOutline builds each implied point with fixedMidpoint(p[i], p[i + 1]), and transform then calls fixedIntegerPart on it. The fraction is decoded over 65535, so the midpoint goes through real division. The only thing the walk needs is the whole number that comes out. I don't want to change fixedMidpoint, because other callers may need the full value. Instead I'll add a fixedMidpointIntegerPart beside it that works in integer arithmetic.

The true midpoint times 65536 is (I >> 1)·65536 + y, where I = ia + ib and y = (I & 1)·32768 + F·32768/65535. F is the sum of the two fractions. The integer part goes up by one exactly when rounding reaches y = 65535.5. Scaling that distance by 2·65535 gives a whole number d. When |d| is at least 65535, the point is half a unit or more from the step, and no rounding error can cross it. Near the step, the function falls back to the exact path. That is also why I limit the integer parts to below 2^28 in magnitude. Within that range the decoded values stay precise enough for the margin to hold, and beyond it the fallback handles everything. sum >> 1 has to floor correctly for negative odd sums.

The test must compare the new function against fixedIntegerPart(fixedMidpoint(a, b)) directly. First it should cover a grid with integer parts of both signs, including the ±(2^28 − 1) and 2^28 edges. Fraction sums should sit right around the crossing: 65533 to 65536, 131068 to 131070, and half-way values. Split each sum between the two points in several ways. Then it should check many random pairs across magnitudes from 2^17 up to near 2^62, with some pairs kept close together the way neighbouring outline points are.